The test file mixes two small style problems. Its includes are out of alphabetical order, with shown_box.h placed before gridview.h. One expectation line in the QuestionAnswers test runs past the line-length limit. I want the file to pass the formatter cleanly so style checks stop flagging it and real changes stay easy to review.

At the top of the test, the "fw/ui" includes read app.h, shown_box.h, gridview.h. A sorted order puts gridview.h before shown_box.h. In OnlyYesOrOkActsAndActsOnce, the Answer::SessionEnds case compares Types(sent) against std::to_string(kLogoffTransaction) and streams the message "the logoff and nothing else" all on one long line. Both look like what the formatter would rewrite. I'll apply exactly that and nothing more: swap the two includes, and break the streamed message onto its own indented continuation line.

Nothing in behaviour should move. The includes don't depend on each other's order as far as I can tell, though a successful build will confirm it. The assertion keeps the same operands and the same message text. A related file elsewhere is changing its covered-scenario list for suspend-reason typing, but that is separate from this file. No new test is needed. The check is that the existing QuestionAnswers test still compiles and passes, and that the formatter reports no further changes.